In the editor, a document that uses `include` to pull in another assembly file next to it does not work properly. The server has no idea where the open document is on disk, so a relative include cannot be resolved. Go-to-definition on a symbol defined in the included file also points back into the document itself, at whatever line number the symbol has there. I want includes to resolve relative to the open file. Definitions that live in an included file should take the editor to that file and line. File names with spaces or other special characters must produce a correct file URI.

At the moment `LanguageServer::take` builds a new `Document` the first time it sees a URI and stores the text, but it never tells the engine where that document lives. Anything the engine resolves relative to the source file therefore has no base directory. This probably includes `include` directives, and I still need to confirm that in `setSourcePath`'s handling. On top of that, `definitionLocation` always answers with the request's own URI and with `assembly.symbols.valueAt(symbol)` as the line. A label defined inside an included file therefore sends the editor to a line of the wrong file.

My fix is to give the engine a path when the document is first created, via `document->engine.setSourcePath(pathOfUri(uri))`. I'll need a small decoder from URI to path. It accepts only `file://` URIs and turns well-formed `%XX` escapes back into bytes. Any other scheme, such as an untitled buffer, gets an empty path, so that document includes nothing. A lone `%` without two hex digits after it is kept as it is, so it doesn't throw. For the other direction, `definitionLocation` checks `assembly.symbolPlaces`. If the symbol's index is in range and its place names a file, I report that file's URI and line. Otherwise I keep the current behaviour. The bounds check matters because `symbolPlaces` may not cover every symbol.

Building the outgoing URI needs its own encoder. I could concatenate `file://` with the raw path, but then a space or `#` in the path yields an invalid URI. The editor also wouldn't match it against the URI it already holds. So I escape every byte that isn't alphanumeric or one of `/-._~`, writing it as uppercase `%XX`. I go through `unsigned char` so that high bytes format correctly. That means adding `<cctype>` and `<cstdio>`. The path is set only on first creation, because a document's URI doesn't change between edits.

The test should open a `file://` document in a temporary folder. That document includes a sibling file whose name contains a space, and it calls a label defined there. The test checks that no diagnostics are published, proving the include resolved through the decoded path. It then checks that the definition's URI is the encoded sibling path with `%20` and that the range starts at line 1, character 0 of the included file.